Zip errors come back in different ways depending on the component. Some take a caller's QString out-parameter, others keep their own string, and the message wording is inconsistent. Failures should be reported one uniform way, each a "zip: …" message the caller asks for afterwards, so front ends can show them consistently.

The collector in this header currently takes an error QString out-parameter in collect() and is const. Meanwhile ZipWriter keeps its own m_error, and ZipExtractor is also moving to a stored error with an errorString() accessor. To match them, the collector should keep the failure in a member m_error and expose errorString(). That means collect() can no longer be const, and its signature drops the QString& argument. The comment should say what false means here: the mask's folder does not exist. I am not changing storedName or addFolderTree, since they do not report errors.

Every caller of collect() has to change to read errorString() on failure. The message itself probably needs the "zip: " prefix the other pieces now use, and that still needs checking in the implementation. A test should pin down that collect() returns false for a mask in a missing folder and that errorString() is then non-empty.